When the sweep of abandoned shared-memory names runs, it probes every matching entry of the user's, including objects this very process currently holds. Those are plainly in use, so checking them wastes system calls and risks misjudging our own live objects. The sweep should skip objects the current process already holds.

SweepAbandoned walks the directory, keeps entries whose names start with the user's prefix, rebuilds the shm name by putting a '/' in front into osName, and hands each one to ReclaimIfAbandoned, which decides whether anyone is still using it. This process already keeps a list of the named objects it holds: gHeld, a chain of NamedObject linked by next and guarded by gHeldLock, where each osName keeps its leading '/'. Any entry on that list is in use by definition, so probing it only costs work. The probe is probably also unreliable on our own objects, so skipping them outright is the sound choice.

I'll add a small helper that takes the lock, walks gHeld, and compares osName + 1 against the directory entry name, so there is no need to format the name first. It releases the lock before returning. The sweep then calls it right after the prefix check, before snprintf. A test should hold an object in this process, run the sweep, and check that the name is still present and usable.